Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some function bodies are squeezed onto one line. Bring this file and the related sources back into line with that style so future diffs show only real changes. Behaviour must not change.

In this file, StartEngineThread computes the role with a ternary, Service for RunMode::Service and Interface otherwise. That expression is split so the whole condition sits on a second line. EngineRunning has its whole body on one line. Neither matches the wrapping the formatter now produces, which puts the ternary's branches on aligned continuation lines and gives non-inline member definitions their own braced block. Other sources have the same problems: over-long signatures, initializer tables, a nested ternary, and misordered includes. The likely cause is that they were never run through the formatter, so the right fix is to run it over all of them rather than hand-edit a few spots.

The logic must stay exactly as it is. Role selection, the null check on engine_ and the Start and Stop calls are unchanged. Only whitespace and line breaks move, so no new test is needed. The existing tests should still pass, and the build should be checked to confirm nothing else shifted.